When the device list and measurement list handlers build their JSON replies, they grow the reply string step by step from a small literal. With many devices this means repeated reallocation and copying on every request. The reply should be built without that repeated growth, so that large listings stay cheap to serve.

Right now `device_list` starts the body from a short literal such as `{"devices":{` and appends each device's and each product's `member_text()` along with commas. `measurement_list` does the same with `measurement_text()` inside brackets. As the string grows past its capacity it reallocates again and again, and with a large vault that copying adds up. All the pieces are already held by the stored objects, so I can add up their lengths before appending anything. I count one extra byte per entry for the separator, plus a small fixed amount for the wrapper text, and then `reserve` once. I prefer this to something like a stream, because a stream changes nothing about the output and only adds its own overhead.

The estimate does not have to be exact. If it is too low, the string simply grows as before. Entries with empty measurement text are still skipped, so any extra reserved space is harmless. A test should check that the reply bytes are the same as before for an empty vault, for one device and for many devices, including devices with empty measurement text.